The randomized test that checks findPiece against a start-by-start search only builds short texts and pieces. Literal search is about to handle small searches byte by byte and send only large ones to the two-way search, so at today's sizes the two-way path would never run. The test should reach long needles in long texts, stay quick, and still see both found and not-found answers.

The test runs 20000 rounds. Each builds a text from a periodic unit with random changes, and its length bound, 40 + rng() % 200, is redrawn on every pass of the while condition, which skews texts short. Pieces are under 80 bytes, and the test checks that found stays between 3000 and 17000. findLiteral is about to search byte by byte whenever (rest − needle + 1) × needle is at most 16384, not only when the needle is 32 bytes or less. With a text of at most about 240 bytes and a needle under 80, that product stays under the limit, so twoWayFind would never be compared against the brute-force search. findPiece also sends any piece without '^' straight to findLiteral now, so that path has to be tested at sizes that pass the limit.

I draw the text length once, up to 40 + 699, so the loop condition no longer shifts it, and I raise the piece cap to 159 for both the stretch-of-text pieces and the pure-unit pieces. A 100-byte needle in a 700-byte text is well past the limit. The longer texts make each brute-force comparison cost more, so I cut the run to 6000 rounds and scale the found bounds by the same 0.3, to 900 and 5100. That still requires both answers to occur. Rounds where round % 4 == 1 still add '^', which keeps the run-based path covered alongside the literal one.